The control-socket record codecs are included as a bare "ControlRecords.h" and their types sit in the global namespace, away from the key-request buffer they carry. Every user should reach them through one wire header under a named namespace. Then the record types no longer collide or sprawl, and the key buffer is coded with the same byte-level interface as the other records.

This layer-composer test includes "ControlRecords.h" directly and uses WindowControlRecord, VirtualDisplayRecord, decodeVirtualDisplayRecord and encodeWindowControlRecord unqualified. That works only while those names live in the global namespace. Once the records move into vexa::wire behind "wire/ControlRecords.h", this file stops compiling. The other socket sources and tests are being switched the same way, so this one has to follow. I'll replace the old include with the wire header, placed in its own group after the test helpers. I'll add targeted using-declarations for just the four names the test touches rather than a blanket using namespace vexa::wire. That keeps it clear which names come from the wire layer and avoids clashes with the graphics names already pulled in.

Nothing in the test's behaviour should change, since the records' byte layout stays as it was. The existing assertions on what reaches the frame-buffer server remain the check. What needs pinning down here is that the test still builds and passes unchanged against the namespaced header. I still need to confirm that SocketManager.h and VirtualDisplaySocketManager.h no longer need a global WindowControlRecord forward declaration.